Today each packet engine and the Modbus RTU client carries its own copy of the exchange line's state. That copy covers what is owed, the answer times, the token and the latency, even though the engines share one physical link. One link should keep one account of the answers it still owes. That account must survive a protocol switch, and every engine on the link has to honour it.

QvxModbus currently assigns its token straight into `rtu->token` in two places: before `awaitOwedAnswers` and at the start of `exchangeRtu`. It then calls `rtu->awaitOwedAnswers()`, as if the RTU client were itself the line. ExchangeLine is becoming a plain, non-virtual loop owned once per link. Its public `token` field is becoming private behind `lendToken`. The cutting of packets moves to ExchangeFraming, which is handed to each exchange. So the RTU client has to reach its loop through `line()`. It has to lend the token there, and await owed answers by passing itself as the framing (`line().awaitOwedAnswers(*rtu)`), so leftover bytes are cut the Modbus way.

I keep the existing guard that returns early when there is no rtu or its port is closed. The protocol comm side probably changes in step: `line_` is shared by both engines, and `setTimeout` passes its latency to `line_.setExtraLatency`. A test should pin down two things. First, a token lent before a read is the one the loop checks. Second, owed answers left by one framing are still awaited after a switch to another on the same line.